When the editor is launched from a shell that has a file size limit set (for example `ulimit -f`), saving a rotated texture copy or the settings in the height setup dialog can run past the limit. Today that is untested. Under the limit, the editor should keep running rather than be ended by the host part way through a write. Each failed write should be reported once, the copy should not be added, no partial file should be left, and editor.ini should stay as it was.

The height setup tests already cover rotated saves that fail for several causes, through the RotatedSaveFailureTest cases. None of them starts the editor the way it really starts while a shell file size limit is in force. Under such a limit the host can end the process mid-write unless the program's own start-up prepares for it. I want a test that checks this from the dialog down. Similar tests for the map save, texture loading, the viewer's loader and area breaking sit alongside it and use the same two helpers, deadline_run and file_size_limit.

In a new HeightSetupTest case, RunWithDeadline runs the body, and the body calls StartUnderFileSizeLimit(64). Sixty-four bytes is smaller than any picture file, so writing the turned copy must fail, and the settings file cannot be written whole either. The body picks a texture, sets WallHeightFrom to -5, clicks the angle spinner up and then Done, and opens HeightSetupDialog. It records anything unexpected as text, which keeps the checks inside the child simple.

The test should pin down that the run ended normally and not by the host. It should see exactly two new boxes, one per failed write, because one box could hide a swallowed second failure. TextureList's upper bound should still be 0, editor.ini should match byte for byte what it held before, and no editor.ini.part should be left. The TEXTURES folder should be absent or empty, since it may never have been created.